The drawing pass in draw_composites walks the canvas one band of tile columns at a time. Across a band, every canvas row inside a tile is written only a tile's width at a time. That order suits the fill pass, where a band's part of the grid is one contiguous block. It does not suit the drawing pass, whose output is row-major picture memory. I want the drawing pass to write canvas rows whole, in bands of canvas rows, and the file's comments to describe each pass's traversal correctly.

Right now draw_composites loops x0 in the outer loop and y0 in the inner loop, stepping kTile each time, with nx and ny clamped by std::min against W and H. So for each grid (left, then right) it finishes a full column band of tiles before it moves right. The fill pass uses the same band-of-columns order for a good reason: the band's part of the grid is contiguous. The drawing pass writes to canvases in picture row order, though. With columns outermost, the writes to any one canvas row come as kTile-wide pieces spread across the whole traversal, instead of landing together while that row's memory is hot. If the y0 loop goes outside and the x0 loop goes inside, each band of kTile canvas rows is finished across its whole width before the next band starts. The writes then stream along whole rows.

The swap is all that's needed. The body stays the same. It calls draw_tile with constant kTile extents when nx and ny both equal kTile, and takes the else path for partial tiles, so edge tiles on the right and bottom are still handled by the same clamps. Only the order changes. Every tile is still visited exactly once, so the output has to be bit-identical. I won't reorder the fill pass. The header comment says "both passes" walk in bands of tile columns, so I'll drop that claim there and rewrite the comment above draw_composites to describe each pass's order separately.

For tests, the existing composite outputs should match exactly, including sizes where W or H is not a multiple of kTile. On the benchmark side, the reporter's MB_read/MB_written bytes should come from iteration runs only, not aggregates.